The station log's error messages ("the folder does not exist", "the log is not open") are fixed English literals. The other parameter-library and CLI messages are being made translatable, so these stay in English even when the tool runs in another language. They should follow the chosen language like the rest.

StationLog::open reports a missing parent folder with a QStringLiteral that puts the path into "%1: the folder does not exist". StationLog::write reports "the log is not open" the same way. A literal never goes through Qt's translation lookup, so an installed translator cannot reach these messages. The CLI's main now chooses a language from the arguments or the system, in place of always installing the Chinese toolkit texts. Once that happens, these two messages would be the only untranslated ones among their neighbours. I'm wrapping each in QCoreApplication::translate under the "hb362-params" context, which the other parameter-library sources such as file_access and the GBK writer use, and including QCoreApplication.

I'm choosing translate over tr() because StationLog is probably not a QObject, and a shared context keeps all the library strings in one group. The "%1" placeholder has to stay in the source text so that translators can move the path, and .arg(path) runs after the lookup. The translation catalogue then needs updating with both new source strings. A test should check that, with no translator installed, the texts come back unchanged, including the folder message with the path filled in.